When a PDF's file name is long enough to be shortened in the compare window title, a character outside the Basic Multilingual Plane, such as an emoji, can sit right at the cut point. Shortening then leaves half a surrogate pair in the title, which shows as a broken glyph. The title should drop that character whole before the ellipsis.

PageTitle builds "对比：" plus the file name and, for PDFs, the page suffix. Only PDF names get shortened with "..." appended, which the png case confirms. The cut probably counts UTF-16 code units of the wstring. For a name like "abcdefghijklmnopqrs😀t.pdf", the limit then likely lands between the high and low surrogate of the emoji. The cut name would end in a lone high surrogate followed by "...", which is invalid UTF-16 and renders as garbage.

My fix is to check, after choosing the cut length, whether the last kept unit is a high surrogate and, if so, back off by one. That drops the whole emoji rather than pushing the cut forward past the limit. This keeps the title no longer than today's maximum and leaves ordinary names unchanged. The test should pin the exact result "对比：abcdefghijklmnopqrs...（第1页，共2页）", so the emoji vanishes entirely and the ASCII prefix before it is kept.